The playlist editor window has no way to get help. Other windows and dialogs in the application are getting a Help menu entry and F1 support. The editor should offer the same, opening its own help page from the menu action and from F1, so users can find documentation for the window they are working in.

Right now the EditorWindow constructor sets up the UI, translates the form and builds the HourModel and file view. Nothing ties the window to the help system. The main window is being wired so that its Help action and F1 open documentation, with its page following the current tab. The category dialog test expects F1 to open the page registered for whichever window has focus. The editor needs the same wiring, or F1 does nothing there.

The editor has only one page, so unlike the main window I don't need a tab-dependent lambda. I'll register "editor.html" once with SetHelpPage and call InstallHelpKey. I'll also connect ui_->actionHelp to ShowHelp with the same page. That assumes the .ui file gets an actionHelp, which still needs checking. I'm also not sure how InstallHelpKey works internally, whether it is a free function or a member, so that needs a look. A test should open the editor, trigger the action and press F1, then check that the help browser's source file name is editor.html.